The mean shown for a field can be wrong when the field has large values that cancel each other. For the values 1e15, .3, -1e15 and .1, the summary, t-test and analysis-of-variance windows should all show a mean of .1. Today the result comes out as .125 instead. Users should be able to trust the reported mean whatever the size of the other values.

As I understand the present mean computation, it adds up the distances of each value from a shift value and then corrects for that shift afterwards. That works when the values cluster around the shift. When a huge positive value and a huge negative value cancel, the small values get swamped in double precision, so .3 and .1 lose their low bits and the mean of that column comes out as .125 rather than .1. I need an accumulation that keeps the small terms after the large ones cancel, probably a compensated summation, and it has to live in the shared routine that all three windows call. If it does not, fixing one window would leave the other two disagreeing. Whether each window really goes through one shared path still needs a look.

The test should feed exactly that column and check the first mean in each window. The summary's Label21 should read ".100", the t-test's lstMean should read ".100", and the anova's lstMean should read ".10", because the anova formats with two decimals. The analysis of variance needs three fields selected at least, so I add two plain fields to select with the cancelling one. I also check that no msgBox call appears, so that an error path cannot hide a missing mean. The count is asserted before the item is read, so an empty list fails cleanly and does not crash.